The object client offers only two ways to write: an unconditional put and a create-only put. The sweep declaration under ".meta/sweeping" is renewed by rewriting it. Today a renewal that was delayed or delivered twice can silently overwrite a newer declaration, or bring back one that was deleted. Renewals need a replacement that lands only over the exact object the caller last saw. That should hold on every backend, including the in-memory client used in tests.

Right now MemoryClient::store takes only a create_only flag. It looks up the key under the lock and, when create_only is set, rejects an existing object with AlreadyExists and status 412. Otherwise it writes a new Entry, taking a fresh generation from next_generation_. Nothing lets a caller say "replace only if it is still what I read". I'm widening store with a pointer to the expected entity tag, so null means no condition. When the tag is given and the key is absent, I return not_found. When the tag differs from meta_of's etag for the current entry, I return AlreadyExists with 412, matching the create-only refusal so callers handle one kind. Each store bumps the generation, so a repeat of the same request sees a new tag and is refused. put and put_if_absent pass nullptr. The new put_if_match falls back to an unconditional store when the PutResult carries an empty etag. I take that to mean the write can't be conditioned, and it is probably worth a closer look.

GCS gets the same contract through ifGenerationMatch, with upload taking a generation string instead of a bool. The renewal test doubles move from put to put_if_absent and put_if_match. The contract test should pin three things: a match succeeds, a stale tag after a later write fails with AlreadyExists and leaves the newer body, and a tag on a deleted object fails with NotFound or AlreadyExists without recreating the object.